A vCard can spread CATEGORIES over any number of lines, and the reader joins every one into a single text for the card without any bound. A file with huge or many category lines makes that text grow without end. Past a sensible size, further category lines should simply be left out of the import.

In VCardReader::Take, each CATEGORIES line is trimmed, a comma goes in first when the card already has categories and the new text is not empty, and then the text is unescaped onto m_card.categories. Nothing caps the total, so a card with thousands of CATEGORIES lines builds an arbitrarily long string. Later the import splits that string into labels and dedups them, so a huge string costs time as well as memory. The reader already caps numbers and group labels per card, so a size limit on category text fits that pattern. I'll add kMaxCategoryText next to kMaxCardNumbers and skip appending once the kept text has reached it.

The check happens before a line is added, so one long line that starts under the limit still goes in whole and can push the text past it. After that, every later line is dropped. That is acceptable because the category splitter also truncates its input, and it dedups through a set now. A test should feed a card with many CATEGORIES lines, check that the kept text stops growing once it reaches the limit, and check that a few normal lines still join with commas.